Two places read selected top-level columns of selected Parquet row groups into one record batch: the payload file's selected-row read and the projected whole-file read. Each repeats the same steps of building a reader, reading every batch, concatenating them, and handling the no-rows case. The error contexts differ slightly between them, and a fix in one can be missed in the other. Both should share one implementation with the same behaviour and the same error wording, and the batch-draining helper should no longer be public.

Both `ParquetPayloadFile::read_selected` and `read_projected_parquet` do the same sequence today. They get a `parquet::arrow::FileReader` from `ParquetSource::reader`, map the top-level columns to leaves with `leaf_columns`, and call `GetRecordBatchReader` with row-group indices. They then drain it with `read_batches`, and if nothing came back they use `empty_batch_of` on the reader's schema, otherwise `concat_batches`. Leaf mapping and reader construction failures get "failed to build parquet reader for …", and drain failures get "failed to read parquet data from …". The only real difference is the label: `where` in one, `path` in the other.

I'll make this a `ParquetSource` member, `read_groups(handle, groups, top_level)`, because the source already owns `path` and `reader`, so the context string comes from `path`. That means the payload file's messages now use the source's path instead of its `where`, and I should check that `where` names the same file. I'll put leaf mapping and `GetRecordBatchReader` inside `guarded` so a throw there also becomes an error under the build context. `read_batches` then has no outside users, so it moves into an anonymous namespace and its declaration leaves the header. `leaf_columns` stays public. Each caller keeps its own row-count check after the read.

Edge cases: row groups with no rows must still return a batch with the projected columns, not fail. An empty group list probably takes the same path. Tests should cover a zero-row file returning the right schema, a projection of a nested column covering several leaves, both error prefixes appearing, and selected-row reads still returning the right rows across several groups.